The layout reader stores each [Elementos] entry as a single raw string, so every consumer has to split it on "|" for itself. The parsed layout should give each element entry already split into its fields, with a blank entry giving no items.

Right now LeerDiseñoFac pushes each [Elementos] value, read with the long buffer, into a std::vector<QString>. ColocarDiseñoFac then skips empty entries and splits each one on '|' before building the Elemento and checking the type prefix in items.value(1). The split belongs with the reading. Leaving it to each consumer makes every consumer handle the blank case on its own. So I'm changing DiseñoFac::Elementos to std::vector<QStringList> and splitting in the reader. A plain QString::split of an empty string returns one empty item, not an empty list. So I map an empty entry to an empty QStringList explicitly, and ColocarDiseñoFac's isEmpty skip keeps working.

The test in RptFacLectura has to follow the new shape. The entry joined back with '|' should still equal what LeerIniLargo returns, so the long-buffer cut is still checked. The entry itself should be exactly three fields: "2", "lbCabPag1", and the 9984 'e' characters.